The log integrity test covers a console that goes away in two ways: a pipe with no reader, and standard output closed. It does not cover standard output pointing at a device that is always full, where every write fails with no space left. The checker should behave the same in that case too: run to its end, return the normal exit status, and write the full log with each line once, at every console level. The test should prove this so the behavior is not lost later.

The test `TheLogIsCompleteWhateverHappensToTheConsole` loops over console levels. For each level it runs the checker through `runPrepared` with a setup lambda that wrecks standard output. It then checks two things: the exit status matches `normal.exitStatus`, and `logAfterStart(machine)` equals the expected log. A closed descriptor 1 is one of the cases already covered. A full device fails in its own way. The descriptor is valid, but every write returns an error. Code that only checks for a broken pipe or a bad descriptor could retry forever, give up early, or write log lines twice.

I'll add a third case that follows the existing pattern. The setup lambda opens /dev/full write-only and dup2s it onto descriptor 1. It reports success only if the open did not return -1 and dup2 returned 1, so a failed setup shows up as a failed setup and not as a false pass. I leave the opened descriptor open; the prepared process probably goes away after the run. I'll update the header comment to list the full device. The test depends on POSIX, but the existing skip on Windows already handles that.